The encoder's address scan behaves badly once it ends. Its "正在扫描编码器的ID地址" text stays in the status bar after the scan finds the encoder or gives up at 127. After a failed scan, the next read is held back by the scan's unanswered reads and ends in a time-out box instead of searching again. An encoder plugged in at that point is never found. A product read that needs a scan should still show the product. After a reboot, the next read should search from address 1 again. A damaged reply should not count as an answer.

Today the scan walks addresses 1 to 127 and shows "正在扫描编码器的ID地址: N". That text stays up after the scan ends. The tests pin it at 5 after a successful scan and at 127 after a failed one. I want the text to go when the scan goes, so the status is empty in both cases. It comes back only when a new scan starts, for example "…:  2" once a fresh scan reaches address 2.

The bigger problem is what a failed scan leaves behind. Its read of address 1 is still owed a reply. The next read therefore waits for something to settle the line at address 1. With the encoder still silent, the user gets two "数据接收超时" boxes and nothing new goes out. As a result, an encoder that appears later at address 5 can never be found by the next press. I want an owed read that has no write behind it to hold nothing back. No write went to the encoder since that read, so any reply to the old read and to the new one carries the same data, and the first reply can answer the new read. The next read then goes out at once. If it is not answered, it scans again from 1: 127 reads, then 1 and 2.

The scan also has to keep the kind of press that started it. A product read sends product@1, scans with plain reads at 2 to 5, and then sends product@5 at the address found. It must show the product box, not the parameter box, and must not touch the page values. I check that by setting EncodeZeroValue to 321 beforehand. The found address then stays for the next read, which goes straight to address 5.

A reboot should make the address forgotten, so the read after it searches from 1 again. A Disconnect that cuts a scan short should leave nothing of where it stopped. On reconnecting, the read goes to the address the encoder last answered from, not to the address the cut scan had reached. The steered-line test covers this with a scan stopped at 4 and the next connection sending a single read@1.

Damaged replies need a distinction I have not drawn so far. A frame with a bad CRC settles nothing, because it cannot be known what it answered. So after a damaged acknowledgement, the next write waits for a settling read first: write@1, read@1, write@1. An exception reply is a real answer, so it takes the write's place and the next write goes at once. The lost-frame test's old claim of "one time-out and a round trip" no longer holds. It becomes a test that presses after a lost frame end in their boxes in press order, freed by a settling read's reply. I rename it and its checker to match. The gyro side follows the same rule: a reboot is sent only once, and at its time-out a harmless RPara asks the line instead of resending the reboot.

In the scan tests, the failed-scan case expects status empty, the rescan's addresses, and 129 requests in total. The late-reply case now shows no waiting note and two held 19-byte replies, with the first reply answering the new read. The encoder-appears case uses a line that loses requests during connection and then stops losing them. The exact request lists are the most reliable evidence, so I compare them directly.